The program and its tests install platform services by writing straight into the global AfxServices() record and restore them by hand afterwards. Resets are easy to forget, or get skipped on early returns. Installing services should undo itself when it goes out of scope, so the previous services always come back.

Today main grabs a reference to AfxServices() and assigns timers, network, modal, desktop, profile, launcher and printer one field at a time. With --scan, modal is the ScanModalDriver rather than the normal driver. At the end it writes PlatformServices{} back, so the globals never keep pointers to the locals in main after they are destroyed. Any path that leaves main before that line would skip the reset. The tests do the same by hand: they save the old pointer in SetUp and put it back in TearDown, and one test even has its own little RAII struct for timers. I want one scoped installer that restores the previous values in its destructor. It should take either a whole set of services or a single member pointer plus a value.

In main I pick the message-box driver first, noting in a comment that with --scan message boxes go to standard error. Then I install all seven services in one scoped object. It has to be declared after the services it points at, so it is destroyed before they are. The explicit reset at the end goes away. The other mains, the probe tool and the test fixtures move to the same installer. In fixtures the installer becomes a member declared after the driver, clock, printer or profile it points at. A test should check that leaving a scope restores the previous services, including a nullptr override of modal nested inside a fixture's own installation.